Paid verification checks (ID card, bank card, mobile, enterprise) need to go through the shared payment dialog in the same way recharge orders do. The verification pane should tell the dialog which request to send and handle the answer, a lost answer and a wrong payment password. Each result should land on its own page, with the available credit updated afterwards.

Today VerificationPane is a plain Pane. Its FillOrder is an ordinary const method, so the payment dialog has no common interface for asking it how to send a paid check or what to do with the reply. RechargePane is becoming a PaymentClient too. I will do the same here: inherit from PaymentClient, mark FillOrder as an override, return `this` from PaymentPane, and declare PaymentRequestFor, PaymentAnswered and PaymentLost. One interface means the dialog can treat both panes alike instead of branching on which pane started the order. The request goes to "bianminchaxun.php".

In the source file, PaymentAnswered has to map a "失败" answer to WrongPassword. "查询失败" should be shown as not charged, and the dialog stays open. An ID-card answer of "一致", "不一致" or "无此身份证号码" counts as Paid. For the other kinds, an answer with no credit field is warned about as it came and never shown as a result. Tests should pin down each of these branches, and PaymentLost still needs a decision.